In `ConfigSession::afterRead`, the check for a missing platform line (`result.platformLine`) is made twice in a row: once to infer the product version and again to decide on the newer lines. The inference should live in the block that uses it, with behaviour unchanged, so the flow reads as one decision.

Today, after reading, `afterRead` fetches `general` and declares an empty `inferred`. If `result.platformLine` is unset, it fills `inferred` from `InferProductVersion` using the hardware version and `serverMarks`. It then tests the same condition again, works out the product (falling back to `TargetPlatform` and `PlatformVersion`), and calls `vmx::TakeNewerLines` for a non-classic product. Nothing between the two checks changes the result, so one `if` is enough. I will keep `general` and `inferred` declared before the block, not inside it, because code further down probably still reads `inferred`, and it has to stay an empty optional when a platform line exists.

The comment blocks stay as they are. The declarations move under the second comment, and the inference moves into the single `if`. Evaluation order and results are the same, so nothing else needs to change. Existing tests should still cover both cases: a file with no platform line whose inferred or default product is, or is not, classic, and a file that has a platform line and skips the newer lines entirely.